The scale from millimetres to design units is written as a bare 12.5 wherever a window sets the scene bound, and the same factor appears as a local constant elsewhere, such as in tests. SVGView and DomTreeView also take a parent or window argument that callers pass as nullptr or this, and DomTreeView does not need it. Give the factor one shared name and drop the unused window arguments, so that construction reads plainly and the scale cannot drift between places.

In MainWindow the scene bound is set in two places, in the constructor and in setSceneBound, and both multiply millimetres by 12.5. DesignWindow does the same, and at least one test keeps its own Mm = 12.5 with a comment saying it means design units per millimetre. If one of these copies changes on its own, the view and the job would disagree about the work area. I want a single named constant in a shared common header, included by both windows and used at every setSvgSceneBound call. The test's local constant could move to it too, but I will check that separately. DomTreeView's constructor takes a MainWindow pointer, stores it in mainWindow and still builds its QTreeView with nullptr. Every caller outside MainWindow passes nullptr, so the argument mostly says nothing. I will drop it and leave the size argument.

SVGView is constructed with this, with nullptr, or as SVGView view{nullptr}. I will make the default construction the normal form and update every caller: both windows, the benchmarks, the fuzz target, the panels harness and the tests. Since both views are held in unique_ptr, giving up this as the parent should not change who frees them, but I will confirm that nothing depends on the view's parent. I also need to check whether DomTreeView still reads mainWindow anywhere before I delete the member. The existing scene-bound and render tests should still pass unchanged. A test should pin down that a given size in millimetres yields the same scene bound as before.